Tables created through `TZIDTable::CreateTable` cannot set compression or a block size for their BLOB, memo and wide-memo fields. The field definition passed to `CreateTable` does carry the algorithm, mode (1..9) and block size. Creating a table should store these on the field. It should also reject an unusable compression mode before the table is created, instead of failing later when the BLOB is read or written.

Right now `CreateTable` walks the field definitions. It rejects sized types with a non-positive size, builds a `TZIDFieldDef` with a name and type, and adds a not-null constraint when the field is required. Nothing carries compression settings across, so every BLOB field keeps the def's defaults. The disk side builds its compressed stream descriptor from `def.BlobBlockSize`, `BlobCompressionAlgorithm` and `BlobCompressionMode`, so those def fields are where the values must end up.

I copy the algorithm and mode straight onto the def. I copy the block size only when it is positive, so that 0 keeps the def's default block size. I don't overwrite it with 0, because opening a BLOB throws when the block size is not positive. The mode is checked only for blob data types with a non-zero algorithm. With algorithm 0 there is no compression, so the mode is ignored. Otherwise the mode must be between 1 and 9, and anything else throws error 20132, naming the field and the table, before that field's def is added. A test should create a zlib field at mode 6 with a 64K block size, write and read back a large value, and confirm that mode 0 or 10 with an algorithm set is rejected.